The test suite has grown many small tests that each check one narrow point of a larger behaviour. The save round trip and the long-sheet save are really one concern: what Save As writes must be exactly what was there. They should be checked in a single test, with the same coverage as today.

Today SaveAsWritesWhatOpenReadsBack builds a short sheet, including a cell below an empty date. It saves it, opens it into a second workbench and compares the SheetAsText of both. A separate fixture test, SaveOfALongSheetIsEveryLineInOrder, builds about 9000 rows, leaving the second value empty on every seventh row. It checks that saving in 64 KiB pieces still gives every line in order. Both ask whether the file is the sheet, so I fold the second into the first and rename it SaveAsWritesWhatOpenReadsBackAndALongSheetWhole. The comment about pieces stays with the long part.

Merging means both parts now share one fixture instance. The short sheet is still in workbench.sheet when the long part starts. Filling rows over it would mix its cells into the expected text, so I reset workbench.sheet to an empty MeteoSheet first. I also need to check that the long part does not rely on other state from the first half, such as ui.openFiles, which now already holds the first path, or the save path. Probably it builds its own expectation and reads the file directly. The assertions themselves stay as they are.